Saved prediction runs can only ever be added to the log. A user who saves a run by mistake, or no longer wants one, has no way to take it out except by editing the file by hand. They should be able to delete a single saved run and, if they change their mind, put it back where it was. Other lines must stay as they are, damaged ones included. Runs saved in the meantime must not be lost, and the file's permissions must be kept. If anything goes wrong, the log must be left untouched.

Today the header promises only appending. appendProposal takes the log's lock and writes a line at the end, so saving can never take an earlier run away. Nothing removes a line. Deleting one means rewriting the whole file, which is exactly what the append-only design was meant to avoid. So the rewrite has to be as careful as the append. It should hold the same lock appendProposal uses, read the bytes under that lock, build the new text, and put it in place atomically with QSaveFile while keeping the old mode bits. That way a concurrent append either lands before the read or waits for us.

I'll write one general routine, rewriteLog, which takes a callback that maps the old bytes to new bytes or to a Japanese reason for refusing. removeProposal and restoreProposal are then thin users of it. After getting the lock I must check that the path still names the same inode, because another copy may have renamed a new file into place while I waited. In that case I reopen, and I give up after a few attempts. I refuse anything that is not a regular file, and anything larger than ProposalLogReadLimit. Matching is done by sameRun, which compares what the two records would write. Only the first match is removed. Damaged lines pass through byte for byte. A run that is already gone is an error that says so. Restore inserts the record by its saving time rather than at the end.

The tests should pin down four things. Removing a run leaves the damaged line in place and keeps mode 0600. A second removal fails with a message containing もうありません. Restoring after a newer append gives back the original order. While another descriptor holds flock, removal fails with the busy message and writes nothing.